Modified tracks and position texts are written to disk only when the program exits, so a crash, a dead battery or a killed process loses everything recorded since launch. The program should save them periodically on its own, about once a minute. If such a save fails, it should not keep showing the same failure message every minute; one message per file is enough.

Today SaveModifiedTracks saves the current track under kCurrentTrack and each modified friend track under FriendTrackFileName(ownerId). It reports every failure straight away with Report(StringId::SavingTrackFailed, ...) and returns a single bool. That suits the exit sequence. A periodic saver, though, has to decide for itself whether to show a message, because it must not repeat it every minute. A bool also doesn't say which file failed. So I'm splitting the work. SaveModifiedTracksQuietly does the same saves and returns the names of the files that failed. ReportSavingTrackFailed shows message 162 for one file name. SaveModifiedTracks becomes a thin wrapper over the two, so the exit path still reports every failure and returns failed.empty(), matching the old result.

The new autosave class records which tracks were modified before it saves. Any of those not in the failed list count as succeeded, which re-arms its message. It reports a failed name only the first time it sees it. Both hosts need a timer and a start tick, and the view needs to forward calls to it. A test should check that the returned names match the files that failed, that the quiet variant shows no message, and that the wrapper still reports each failure once.